The simulated mixer and the ALSA mixer each keep a private copy of the same helper for writing a name into a fixed-size field. That duplication invites the two backends to drift apart. Both should use one shared definition so they behave identically.

In the simulated mixer's anonymous namespace, copyName zeroes the output buffer and copies at most capacity minus one bytes of the name, which always leaves a terminating zero. The ALSA backend has a byte-identical copy, and alongside it its own line-id and control-id encoding. Those are moving into a shared mixerids header, with copyName presumably going with them. So I drop the local copy here, include "platform/mixerids.h", and rely on the shared version. Keeping the backends on one definition is better than leaving two copies that have to be kept in sync by hand.

The remaining calls to copyName in this file need to resolve to the shared one with the same signature. I still need to check that mixerids actually provides it, and that the cstring and algorithm includes are still needed here. A test should check that names longer than the field are cut to capacity minus one with a zero terminator, and that short names get zero padding, in both backends.